Every question option today gets its own web view, even when its content is only a bare paragraph of text such as "<p>选项1：增长约3%</p>". On a screen with several options, and with neighbouring pages preloading, this makes loading slow and heavy. Options that are just one plain paragraph should be drawn as ordinary text, with no web view. They must look exactly as the page would render them: the same whitespace handling, decoded character references, text colour in both the normal and the ink look, font size, and line height. Anything richer must still go to the web view.

Today the option view decides only whether content has markup. ContentViewRules::hasMarkup separates plain strings, which are drawn as text after decodeCharacterReferences, from anything with tags, which goes to a web view. So "<p>甲</p>" counts as markup and pays for a full web engine page, although the page shows nothing but a line of text in the option style. I want a narrower rule: HTML that is exactly one bare paragraph can be drawn natively. To do that I need the paragraph's displayed text and the page's text colour and metrics, so the native rendering cannot be told apart from the web one.

Recognising a bare paragraph is a strict match: optional surrounding whitespace, a lowercase or uppercase <p> with no attributes, no '<' or '>' inside, and a closing </p>. Rejecting '>' also rules out text like "x > 3". That is conservative, but it is the safe side to err on. There is a trap with escaped tags. The page runs HtmlPageTemplate::normalizeEncodedHTMLIfNeeded, so "&lt;b&gt;" inside the paragraph, or an escaped "&lt;p&gt;" around it, would turn into real markup in the web view. If that normalisation changes the input, I treat the content as not plain. Reusing the page's own function is better than writing my own guess at what counts as escaped.

For the text, I follow the page's whitespace rules. Runs of space, tab, newline, CR and FF collapse to one space, and the ends are trimmed. Character references are decoded only after that step, so "&nbsp;&nbsp;" stays two spaces and does not collapse. An empty paragraph is still plain and yields an empty string. Any other HTML yields an empty string too.

For colour I do not want a second copy of the palette logic. I read back HtmlPageTemplate::contentColors(...).text, which is an "rgba(r, g, b, a)" string, and parse it. If the string does not parse, I fall back to 51,51,51. I clamp alpha to the range 0 to 1, so a negative opacity comes out fully transparent. The ink colour passes through as an optional hex string, and its alpha follows TransparentInkPalette's current intensity. Font size and line height come from HtmlContentStyle::metrics. Line height is the CSS multiplier times the font size, for example 16 × 1.4 for QuestionOption. All of these are Q_INVOKABLE, so the QML option view can use them. That view still needs its own rendering branch, and the web-view tests get a shared makeOption helper.

The unit tests should cover a table of inputs:
- Accepted: Chinese text, uppercase tags with surrounding blanks, collapsing runs, decoded &amp; and &nbsp;, an empty paragraph.
- Rejected: attributes, inline tags, two paragraphs, trailing text, escaped tags inside or around, images, a '>' in the text, no markup at all.

The expected text is checked alongside each case. The colour tests check the default grey with alpha 0.86, zero alpha for -1, and ink #22A06B at intensity 0.5. The intensity is restored to 1 afterwards so later tests are not affected. A separate web-view test should confirm that a paragraph option takes the height its page would give it.